Everything the set-play screens tell the player is built as finished English sentences: the level heading and achievement line, the "press Enter" offer after a solve, the notices about an unsolvable level or unsaved progress, and the note about unreadable lines in a level set. Because the wording is assembled inline, a front end cannot show these messages in another language or lay them out its own way without picking apart the English. These messages should be available as plain facts that any renderer can turn into text. The current English output must stay exactly the same.

Today this file builds the sentences itself. SetLines writes "Level k of n", adds the title after a colon when there is one, then "Solved, best N moves" or "Not solved yet" followed by "x of y levels solved". OfferLine returns nothing until the game is solved, then picks one of three sentences: set complete (with an optional pointer to the next level), "Press Enter for level k", or the end-of-set sentence pointing at the first unsolved level. LevelNotice joins the no-solution and unsaved-progress notices with newlines, and LeftOutNotice forms the count-and-first-reason sentence. The local helpers Counted, SolvedOfAll and LevelNumber handle plurals and numbering.

The problem is that deciding what to say and saying it in English happen together. Plural choices such as "was"/"were" and "it is"/"the first is", the optional title, and the "+1" that turns an index into a level number all sit inside the string code. A translation or a different layout would have to reproduce all of that logic, or parse the English back apart. The game status lines, the notices about unreadable level codes, and a shared English renderer are already being moved to message values made of an id, numbers and words. This file should do the same.

So each function gets a counterpart that returns those values: SetTexts, OfferText, LevelNoticeTexts and LeftOutTexts. The old string functions stay as thin wrappers over EnglishText, so their callers do not change. I considered passing a language or a table of format strings into each function. I am not doing that because word order, plurals and optional parts differ between languages. It is better to hand over the bare facts and let each renderer decide the wording. The English helpers move to the renderer, and this file no longer needs its own.

The encoding needs care. Numbers are one-based when they are stored, so the renderer's LevelNumber must not add one again. A missing best score becomes -1 and the renderer tests for a value of at least zero. A "set complete" with no next level stores 0 and the renderer tests for a value above zero. An empty title is still passed as a word and the renderer leaves it out. The OfferNext and EndOfSet branches still dereference next just as the old code did, so their behaviour does not change. LeftOutTexts returns an empty list when nothing was left out. That relies on the vector form of EnglishText returning an empty string for an empty list, which I still need to check. LevelNotice joins with "\n" as before. LeftOutNotice passes " ", which does not matter for a single text.

The header needs the new declarations next to the English ones, with comments saying which is which. It probably also needs to include the game-text header. The no-solution wording now comes from the renderer instead of NoSolutionNotice, so I should check whether that constant still has other users. The reader of the GameTextId values must cover SetHeading, SetAchievement, OfferNext, SetComplete, EndOfSet, NoSolution, ProgressUnsaved and LeftOut.

Tests should check that the English output does not change, byte for byte. That covers a solved and an unsolved level, singular and plural counts, a title and no title, all three offer sentences including set complete with and without a next level, both notices together and separately, and one versus several left-out lines. They should also check the structured values directly. Level numbers should be one-based, an unsolved level should carry -1, a finished set with no next level should carry 0, and an unsolved game should produce no offer at all.